MIDI input ports report open failures in two steps today: a port returns a bare error code from opening, and the caller must then ask the same port for the text of that code. Other port kinds only remember the last failure to answer that question, and the device interface is moving to a single open result that carries both the code and its words. The WinMM input port should fit that: when opening or starting fails, it should hand back WinMM's text for the error together with the code, so callers can show a useful message straight away.

Right now `WinMmInput::Open(ByteSink)` returns only an `MMRESULT`. A caller that wants a message later calls `WinMmInput::ErrorText(unsigned)`, which runs `inGetErrorText` into a `MAXERRORLENGTH` buffer and converts it with `Utf8`. It returns "" when WinMM gives no text for the code. `WinMmOutput::State::Text` does the same through `outGetErrorText`. The two bodies are the same except for which WinMM call they use.

The device interface is dropping `ErrorText(UINT)`. The COM, raw, RtMidi and memory inputs now return a `MidiResult` from `Open` that holds both error and text. The WinMM wrapper has to give its text at the point of failure, so whatever adapts `WinMmInput` to the device interface can build that result. That adapter probably needs updating to pass a string and use it, and I still need to check it. I give `Open` a `std::string* text` out-parameter and fill it only on failure. Returning a struct from this low-level class would be the other choice, but `WinMmInput` lives at the bare WinMM layer, and an out-string keeps it apart from the device result type while matching how `Acquire(&text)` already works in the COM input.

I also want to stop writing the lookup twice. I pull it into one free helper in the anonymous namespace that takes the get-text function pointer, with signature `MMRESULT(WINAPI*)(MMRESULT, LPWSTR, UINT)`, plus the error. The input `State` gets a `Text` member like the output's, and both become one-line calls. The output's behaviour doesn't change.

There are two failure points inside `Open`. If `inOpen` fails, I reset the handle to null and set the text. The later path, where setup or `inStart` fails, must fill the text before `s.Release()`, and only when the error is set. The early `MMSYSERR_ALLOCATED` return, taken when the port is already open, leaves `text` untouched, so a caller that wants "" there should start with an empty string. On success nothing writes `text`. The pointer is dereferenced without a check, so callers must always pass one. The header comment should say that an error comes with WinMM's text.

Tests with a fake `WinMmCalls` should cover four things:
- A failing `inOpen` returns its code and the string from `inGetErrorText`, and leaves the port closed.
- A failing `inStart` returns its code and text, and releases the port.
- When the get-text call itself fails, the result is an empty string.
- Output error text still comes from `outGetErrorText`.